The metafile player bounds the drawing work a hostile file can cause, but two costs escape that bound. Each pattern brush keeps its decoded bitmap in the object table for as long as the brush lives, so a file with hundreds of large patterns can take gigabytes. StretchDIB decodes the whole bitmap however small the target, so a couple of hundred large run-length bitmaps drawn into one pixel each can take tens of seconds. Memory held by patterns and pixels decoded from bitmaps both need a limit, so that playing any file stays bounded in time and memory.

Right now `WmfPlayer` does its own accounting. `m_areaLeft` starts at `kAreaBudget` (10000) times the viewport area. `deviceArea`, `outlinedArea`, `edgesArea`, `fillWork` and `strokeWork` turn each drawing record into budget pixels, and `spend` deducts that cost and refuses the record once the budget runs out. None of this looks at bitmaps. `DibCreatePatternBrush` calls `dibToImage` and stores the resulting `QBrush` with no limit on its size, and a StretchDIB record decodes its whole bitmap before it is scaled down. Run-length data can describe a huge image in a few bytes per row, so a small file can ask for far more work and memory than the area budget allows.

I want one object to own all these limits, so I'm moving the area accounting out of the player into a `WmfBudget` member built from the painter and viewport. Its `outlinedArea` and related helpers keep their meaning. Next to the drawing budget it tracks decoded bitmap pixels and the memory held by live patterns. In the player, `spend` becomes `afford`, which takes a record's work from the budget and counts the record as drawn. Bolting two more counters onto the player would work, but the class already has a long list of private cost helpers and constants (`kCellCost`, `kStrokeRowCost`, `kThinPen`, `kWidestCharged`), and those belong with the budget. The player keeps only the piece-stroking constants, so the thin-pen test in `strokesInPieces` probably needs to ask the budget now that `devicePenWidth` leaves the player.

Patterns need care in `addPatternBrush`. If a pattern goes over the memory limit it can't just be dropped, because later SelectObject and DeleteObject indices would then point at the wrong objects. It still takes its slot, but as an object that selects nothing, so the brush selected before it stays selected. When a pattern brush is deleted, its memory has to go back to the budget, so deleteObject must release it, and the next pattern can reuse both the slot and the memory. Bitmap decoding has its own limit. A bitmap beyond the pixels left is not drawn, and this is separate from the rule that an overspending drawing record stops everything after it.

The header comment turns into a short summary that points to the budget. It has to keep the save, clip and pen-width limits and add the two new bitmap rules. The test helpers need a way to build a DIB the way metafile records carry it, with no 14-byte file header. An RLE8 image in 255-pixel runs of one grey keeps a large bitmap cheap to write.

The tests should pin down the observable behaviour, not the exact limits. Create six 2048-square patterns and fill with the fourth and then the sixth: the second column should still show the fourth's grey. Then delete the first pattern and create a new one in its slot, which should draw. For bitmaps, draw five 4000-square StretchDIBs into small rectangles. The first four should appear and the fifth should not, which shows decoding stops at its own limit.